The lapsed-customers report (customers who met the visit rule in the counted weeks but have not come during the quiet weeks before the cut date) reads every visit row of the counted weeks in one pass. On a large visit table that is slow. It should use the monthly visit summary for whole months and touch the raw rows only where needed. The list it returns must stay exactly the same, and the row-only way of computing it must remain available. Both ways have to be covered by the existing lapsed test cases so they cannot drift apart.

Today `lapsed` derives `cut` from `f.to` or today's date. It sets `activeEnd` to `rule.weeks` weeks before the cut and `activeStart` to the day after `ActiveWeeks` weeks before that. Then it runs one query over TILASTO joined to ASIAKAS. The query sums visits per customer between `activeStart` and `activeEnd`, keeps those with at least `rule.minVisits`, and drops anyone with a row after `activeEnd` up to `cut` at any place. The cost is that single scan over all rows of the counted weeks, whoever the customers are.

I plan to keep that query as it is, moved into a helper that returns the `QSqlQuery`. Beside it I add a second path that goes customer by customer. It first probes the quiet weeks, which drops everyone still coming. For the rest it probes the last visit once, takes the whole months of the counted weeks from the summary table, and reads rows only for the partial head and tail days. That summary lookup needs an index on (AsNo, Kuu) alongside the existing primary key (Kuu, AsNo, Paikka). `lapsed` then probably chooses between the two paths on `f.raw`.

The boundaries are where this can go wrong. The first whole month is `activeStart` itself when it falls on day 1, otherwise the next month. The last whole month depends on whether `activeEnd` is a month end. When either end is already whole, the head or tail range must come out empty rather than count a month twice. The binds have to follow the text in order, with the place bound once for each part that filters by place, and the group condition placed correctly. Visits after the cut date must still not count.

For tests I keep every existing lapsed case and run each one twice: once by the summaries and once with `raw` set, named with a ", rows" suffix. A small adder in `lapsed_data` adds both rows, and `lapsed` fetches the flag into the filter. Both runs must give the same expected rows. The "one day earlier" and "visits after the cut date" cases probe the edges. I still need to check that the fixture fills the monthly summary consistently with the rows, otherwise the summary runs would be testing the fixture rather than the query.